Includes across the tree use short paths such as "foundation/JSONDecoder.hpp" and "support/DecodingErrorNames.hpp". These only resolve through extra per-target include directories and are easy to confuse with one another. Every include should be spelled from the repository root, so each header has one unambiguous name.

This shared header for the record tests pulls in its own helper as "support/DecodingErrorNames.hpp" and the foundation headers as "foundation/DecodingError.hpp", "foundation/Hasher.hpp", "foundation/JSONDecoder.hpp" and "foundation/JSONEncoder.hpp". Those names resolve only because the build adds include roots pointing into the platform and test directories. I want every include rooted at the repository top. So here they become "tests/support/DecodingErrorNames.hpp" and "platform/foundation/...". A shorter relative include for the sibling helper would depend on where the including file sits, and that is the ambiguity I'm removing.

The same rewrite has to land everywhere at once. That includes sources, tests and the benchmark headers under "bench/json_bench". Helpers like DecodingContext and PercentEncoding move into "platform/foundation/internal/". The build's include directories probably still need trimming to just the root, so a stale short path fails loudly. The real check is that every target compiles with only the root on the include path.